Rules only classify expenses whose category is empty. An expense filed under a category that has since been deleted is left alone, even though every list and the report already show it as "Não Classificado". The user sees such an expense as unclassified, adds a matching rule, and nothing happens. Both the count offered before applying and the application itself should treat "category deleted since" the same as "no category". Expenses with a category that still exists must stay untouched, and a rule whose own category is gone must still apply to nothing.

Today `APLICA_A_REGRA` only updates rows where `gastos.idCategoria IS NULL`, and `sqlSemCategoria`, which collects the candidates, uses the same test. So an expense pointing at a category id that no longer exists is skipped by both the count and the update. The screens and the report, though, show it as unclassified. The rule engine and the user therefore disagree about which expenses are unclassified, and that mismatch is the bug.

I want one definition of "without a category": there is no matching row in `categoria`. In the update I use a NOT EXISTS subquery on `categoria` under an alias, because the statement already joins `categoria` to check the rule's own category. In the select I use a LEFT JOIN and test that the joined key is NULL. Both forms also catch NULL ids, since equality with NULL never matches, so the old case is kept. I avoid NOT IN, which behaves badly around NULLs. I also reject clearing `idCategoria` when a category is deleted: expenses that are already orphaned would stay broken, and it would change how deletion behaves. The existing join that stops a rule whose own category is gone from applying stays as it is.

I still need to check that `contar` draws from the same candidate set as `aplicar`. The test compares what the question shows with what actually gets applied, so the two must agree on the new rows. I also want to see whether any other query in the project filters unclassified expenses with IS NULL alone.

In `TstRegras::aplicacao` I add a sixth expense, supplier 'Padaria Velha' with an empty description, under category 9, which never exists. Every row then needs a sixth expectation. When a rule matching "padaria" on the supplier is first, the expense takes that rule's category. Where the rules look only at descriptions, or at a text it doesn't contain, it stays '-'. In the row where category 3 is deleted, rule 1 must not apply, and rule 2 checks only descriptions, so it also stays '-'. Expense 4, classified by hand, must still keep B, which shows that live categories are never overwritten.